The image codec tests cover JPEG, PNG, TIFF, WebP, GIF, BMP and camera RAW, but not JPEG 2000, so nothing checks how .jp2 and .j2k files are decoded. We need coverage that compares decoded pixels with a trusted reference decoder. It should confirm that sniffing gives JPEG 2000 files to the right codec, and that metadata, ICC profiles and 16-bit depth survive. Thumbnails should come from the code stream's lower resolution levels. Files cut short must fail cleanly or decode partially with a clear reason, and damaged files must never crash. This matters because JPEG 2000 is now a supported format.

The codec test file builds its list of codecs in allCodecs(), which currently stops at RAWCodec. It also checks pixels against reference decoders through command lines such as giftopnm or bmptopnm, tests that sniffing picks exactly one codec per fixture, and fuzzes a fixed list of fixtures in DamagedInput. None of this touches JPEG 2000. I add JPEG2000Codec to allCodecs() so the sniffing test proves that no other codec claims a .jp2 or .j2k and that this codec claims no one else's fixtures. I list rgb8.jp2 and grey16.j2k there with the type "public.jpeg-2000".

For reference pixels I use opj_decompress. It writes to a file, not to stdout, so each command makes a temp file with the right suffix, decodes into it, cats it and removes it. The suffix picks the output: .ppm for RGB, .pgm for the 16-bit grey case. For rgba8.jp2 I write a PNG and run pngtopam -alphapam, because PPM has no alpha, and I set the case's alpha flag to true. ycc420.j2k is the one case where I accept a difference of 2, not 0. OpenJPEG's tool converts YCbCr to RGB in integer arithmetic, so exact agreement is not a fair demand. I say so in a comment, so the tolerance doesn't look arbitrary.

Metadata gets its own test. exif.jp2 must report 64×48, the TIFF Make "Vistel", orientation 6 and 300 dpi. icc.jp2 must carry its profile name into both the page properties and the decoded image's colour space. grey16.j2k must report 16 bits per sample and decode at 16 bits whole. A 32-pixel thumbnail of it must come back as 8-bit at 32×24.

Thumbnails need careful pinning. The point of JPEG 2000 here is that a small image comes from a lower resolution level, not from scaling down. So the thumbnail test asks for EmbeddedThumbnail at several sizes. It checks the width, and it compares the result exactly against opj_decompress -r with the matching number of levels left out, with pamdepth 255 applied so 16-bit references compare as 8-bit. The cases cover one and two levels on rgb8.jp2, three levels on the tiled fixture, alpha at two levels, and four levels on the 16-bit grey file. The test skips when opj_decompress or pngtopam is missing, the same way the other tool-dependent tests do.

Truncation has two sides. truncated.jp2 is cut inside its tile data. It must open, decode with partial set, have the full 64-pixel width, and give an error of "truncated at byte N", where N is the file size. A file cut inside its header must be refused by open() with "truncated at byte K". I check K at 20, 60 and 120 bytes, taken from rgb8.jp2. A file made of whole boxes with no code stream must fail with "no JPEG 2000 code stream". I build that one by searching for the "jp2c" box type and keeping everything before its length field, four bytes earlier.

Finally, tiled.jp2, rgba8.jp2 and ycc420.j2k join the DamagedInput list, so the seeded byte corruption runs over tiles, alpha and subsampled YCbCr. Elsewhere, the hostile-input and isolated-process tests also need this codec registered. I still need to check that the fixtures exist and match these dimensions.